When a profile walk's limit or cut ends an error, the error page marks it "at least" (≥), because it is only a lower bound. Saving the window to a project and opening it again drops that mark. The reopened page shows those errors as if they were ordinary, fully determined errors, which misleads anyone reading the saved results. The marks should come back with the project. Projects written by older programs, which have no marks, must still open and show their errors unmarked. Older programs should also still be able to read new projects.

Today the project writer puts one number per entry into the error block, `Cell(win.ParamErrors, k, k)` for k from 1 to `10 * P` plus 6 when the background is fitted. The reader pushes each one into `SingleRecord::diagonal` with `in.Num()`. `win.ErrorAtLimit`, the per-entry flag the error page uses to prefix "≥", is never written. After a reopen it carries nothing from the file, so every mark is lost.

I could add a separate block of flags after the Hessian, but that shifts the row layout older programs expect. Instead I'll give a flagged entry's row a second field, ",1", and leave unflagged rows as a bare number. The hope is that an older reader takes the leading number and ignores the rest. I still need to check how their number parsing handles a trailing comma. Files with no marks come out byte for byte as they do now.

Writing needs a `MarkedNum` on `Lines` that appends the number, a comma and the mark. `WriteErrorRows` uses it only when `ErrorAtLimit` has index k and it is nonzero. Reading needs `ReadEntryErrorRow`, which parses the first field as the error and anything after a comma as the mark. A mark other than 0 or 1 is `Damaged`. The marks go into a new `diagonalAtLimit` vector on `SingleRecord`. `StoreErrors` clears `ErrorAtLimit` and fills it, 1-indexed and sized entries+1, only if some mark is 1. An old or unmarked file therefore leaves the vector empty, which the page reads as no marks. The entry index must match between writer and reader, since the writer counts from 1 and the record is 0-based.

The test fits three peaks and sets `ErrorAtLimit` at entries 5 and 27 in a 31-slot vector. It checks that two page cells start with "≥", then saves and reopens. The reopened page must show identical cells, and the flags must be set at exactly 5 and 27 and nowhere else. It then strips the ",1" suffix from the file, which must touch exactly two rows. After reopening, each cell must equal the original with any leading "≥" removed, and `ErrorAtLimit` must be empty.